A few statements in the Digest authorization code run well past the line width the surrounding code keeps to. One is the hash lookup from the algorithm name, one is the rejection condition, and one is the start of the username field. The WebDAV client tests have the same problem. These lines should be rewrapped so the sources read consistently and diffs stay clean, with no change in behaviour.

In digestAuthorization, the algorithm defaults to "MD5" and is uppercased. A trailing "-SESS" marks session mode and is cut off before hashNamed picks the EVP_MD. The function returns nullopt when any of these hold: there is no hash, the nonce is empty, a qop list is offered without auth, or the user name or URI holds a control character. It then builds the "Digest username=..." header, hashing the user name with the realm when userhash is "true". Three of these statements sit on single long lines. The test file has similar overlong calls: makeClient, run, the digest cases table, and the runRequest calls.

This is a layout-only change. I break after the assignment's equals sign for the hash and for the value string. In the rejection condition I move the break so the qop check ends the first line and the two holdsControlCharacter checks share the second. The tokens, their order and the || grouping stay exactly as they are, so the logic cannot shift. I am not restructuring anything, for example by pulling the stripped algorithm name into its own variable. That would be a real code change hidden in a formatting pass. I'm not adding tests either. The existing AnswersDigestChallenges cases cover MD5, SHA-256, MD5-sess, SHA-512-256 and MD5 without qop, so rerunning them should show that the header output is unchanged.